The printing and export code shows its user-facing text as fixed Chinese strings. This covers the Yes/No buttons on confirmation boxes, the "save as" dialog title and file-type filters, the overwrite warning for the report picture, the success and failure prompts, and the status-bar and "saved to" messages. Qt's translation tools cannot extract any of it, so an English or other localized build still shows Chinese in these dialogs. All of this text should be translatable the same way as the rest of the interface. Behaviour and wording must stay unchanged when no translation is loaded.

Today `PrinterOperation` builds every message it shows the user with `QStringLiteral`. That includes the "是"/"否" buttons in the default question box built in the constructor, the "另存为" dialog title, and the Word, PDF and image filters. It also covers the prompt warning that the report picture already exists, the "生成的 PDF 不完整" reason, and the prompts in `onProgressPrompt`: "操作失败！", "操作成功！", "已保存：%1" and the note that the system could not open the saved file. None of these go through `tr()`. lupdate never sees them and no translator can replace them at run time. That is the whole cause. Nothing is wrong with the logic; the text is simply invisible to the translation pipeline.

The fix is to wrap each user-visible string in `tr()`. `PrinterOperation` is a QObject subclass that emits signals, so `tr()` is available and gives the strings the class as their context. The lambda in the constructor that builds the Yes/No box also sits inside a member function, so `tr()` resolves there too. Other classes get the same treatment: `MainWindow` actions, `SuggestionAcceptDialog`. The Word worker uses `QCoreApplication::translate("KvrWordOperation", …)` and includes `QCoreApplication` for it. Keeping to plain `tr()` here matches the `MainWindow` and `SuggestionAcceptDialog` parts of the sweep, and I don't need a new helper or a string table.

Strings that are not shown to the user stay `QStringLiteral`. These are the suffixes passed to `askSavePath` and `defaultOutputPath` (".docx", ".pdf", ".png") and the "/" used to build the picture path. Translating them would let a translation break file naming. The filters are a gray area. "保存Word文件(*.docx)" and "PNG图片(*.png);;JPEG图片(*.jpg *.jpeg)" are displayed, so they become translatable. But the file dialog reads the patterns in parentheses and the ";;" separator, and the outputToImage code decides PNG versus JPEG from the chosen name. Translators must keep those parts intact, and a translator comment would probably help.

The placeholders need care. "已保存：%1", the PDF-incomplete reason and the picture-exists question all use `.arg()` after `tr()`. That ordering is right, since translation happens on the template and the path or reason is filled in afterwards. The failure prompt concatenates `tr("操作失败！\n")` with `m_strFailure`. That keeps the two forms as separate catalog entries, one with and one without the trailing newline, which is slightly awkward but harmless. The reason text in `m_strFailure` comes from the workers, so its translation depends on those workers being converted as well, as the Word operation is.

Because the source strings are non-ASCII, `tr()` interprets them as UTF-8. That probably matches how the file is already saved, given that `QStringLiteral` works with the same text, but it is worth confirming the compiler source charset. When no translator is installed, `tr()` returns the source text unchanged. Every prompt, title and button label therefore reads exactly as before, so this is a no-op for the current Chinese build.

A test should pin that no-translator equivalence. It should drive the injected `m_question`, `m_saveFileDialog` and `m_messageFunc` hooks and check they still receive the same titles, filters and messages, with paths substituted into the %1 slots. It is also worth confirming that the question box's Yes button still maps to a true result. After that, the strings need an lupdate run so they land in the .ts files, and a check that the class context matches what is extracted.